The virtual meter can only be unplugged and plugged back in under the same COMn link. A real USB adapter can come back under a different COMn, and software finds it again through a stable by-id name. Today there is no way to simulate either. I want the "plug" command to optionally take a new port name (COM1 to COM8), and each meter to also show up under a stable by-id name that follows it across replugs. That lets us test port rediscovery.

Today VirtualMeter::start builds m_linkPath from the folder and m_options.portName(). plug() opens the pty and publishes it under that single link. The Plug command refuses any argument. PtyPort holds one m_link and removes it on close, but only when the link still points at our device. To carry a second name, PtyPort has to keep a list of links and remove each one the same careful way. I publish to both m_linkPath and a by-id path. If either publish fails, close() cleans up whatever links were made. For the stable name I use the folder's by-id subdirectory and the process id (nimbrel-meter-<pid>). The pid stays the same for the life of the meter, and two meters running at once don't clash. Building the path once in start(), after mkpath, is enough. If the directory can't be made, start fails with an error.

For "plug COMn", the parser gives back the port number, or 0 when none is given. In runCommand, the already-plugged case now breaks out early. If a number is given, I update m_options.port and rebuild m_linkPath in the same directory as before. Only then do I call plug(), so the new COMn line reports the new name. The help text needs the optional argument. Parser tests should accept "plug com3" as 3 and reject "plug COM9".